Today the graph storage format puts each call node's failure postconditions into the main call record, next to its preconditions and postconditions. Most calls have no failure postconditions, yet every call record still holds an entry for them. The record layout is also tied to a field that other readers may not care about. Failure postconditions should move out of the fixed per-node record into the optional extra-data store, keyed by graph. A graph read without such data should simply have no failure postconditions. The main record should stay lean and stable.

Right now the Call case of WriteNode writes the preconditions, then the postconditions, then failurePostconditions_, all through WriteConditions. ReadNode reads them back in the same order. So every call pays for a third condition list even when it is empty. The header comment documents this as part of the record. The expression storage manager is already being moved onto the new extra-data mechanism (an ExtraDataSource with its own group), so the graph manager should follow the same pattern. The failure postconditions are the natural thing to take out of the record.

I'll make C_CfgStorageManager also derive from ExtraDataSource, with the group name "cfg". In WriteExtraData I go over GetWriteOrder() and, for each graph, gather the call nodes whose failurePostconditions_ are non-empty. Graphs with none of those get no entry. The entry holds the count of such calls, then per call its node id and its condition list. The sink gets it under the graph's id, which is its index plus 1. That ordering matches the sink's assertion that ids increase. If storeConditions_ is off, nothing is written, which matches how the record treats conditions. On reading, ReadRest calls a new ReadExtraData once all nodes exist and the node count has been checked. It returns early if the lookup has no extra-data manager, if GetCurrent() is 0, or if Find gives nothing.

Edge cases matter because the data now arrives from a separate blob. A node id out of range, a node that is not a call, or a call that already got conditions (a duplicate) should all be BadData. Bytes left over at the end should also be rejected. I'll bound the declared count with CheckCount before looping. The reason to do this rather than just write an empty list per call is that the fixed record should not grow for a rarely used field. It also means a missing extra-data manager degrades to "no failure postconditions" rather than failing.

Tests should cover a round trip of a graph whose call has failure postconditions, through a lookup that has the extra-data manager, and check they come back exactly. The same write read without the manager should give empty lists. A graph with no such calls should produce no "cfg" entry. Corrupt entries should raise "Bad data": a bad node id, a non-call id, a repeated id, and trailing bytes. The header comment and the format description need updating too. Whether kVersion or kVersionText should change probably still needs a look.